AsBroadcaster's addListener and removeListener do not match the reference player. When a listener that is already registered is added again, it stays where it was, so broadcasts keep reaching it in its old order. The player instead moves it to the end of the list. Both methods also match listeners by same type and identity only, so values the player treats as equal, such as 1 and "1", are kept as separate entries. Listener lists should end up in the same order and with the same members as in the player, so that broadcast order matches.

Today addListener reads `_listeners` from the receiver and scans it. An entry counts as a match only if it has the same type and either is the same object or, for non-objects, has the same ToString result. On a match it returns true without pushing, so the listener keeps its original slot. removeListener uses the same comparison and splices out the first match. That gives the wrong order when a listener is re-added. It also makes the two methods disagree with the player about what counts as "the same" listener, because the player uses ordinary `==` here.

The fix is to make removeListener compare with loose equality through `VM.LooseEquals`. The abstract-equality code that used to sit privately in the interpreter is moving, probably so that natives like this one can reach it. Then addListener does "remove, then push": it calls the removeListener native on the receiver with the same argument and appends the value to the end. Removing and re-adding through the same function means the two methods can never disagree on equality.

I invoke the native through the captured `Remove` pointer rather than `VM.CallMethod(This, "removeListener")`. That way, a script that overrides removeListener on an object does not change what addListener does. Whether the player looks up the method dynamically is worth a check later. To make the capture possible, removeListener has to be defined before addListener.

Edge cases: only the first loose match is removed, so duplicates pushed straight into `_listeners` shrink one per call. Loose equality between an object listener and a string or number probably goes through ToPrimitive, so a listener's valueOf or toString may run during the comparison. Null and undefined probably match each other. addListener with no argument removes a matching nullish entry and pushes undefined. It still returns true even when `_listeners` is missing, and removeListener still returns false in that case. Splice is called with a numeric start, so the new guard against an undefined start in splice does not affect this path.

Tests should pin down the following:
- Adding A, B, then A leaves [B, A], with length 2 and broadcast order B then A.
- Adding 1 then "1" leaves a single entry.
- removeListener("1") returns true when 1 is registered.
- Removing something absent returns false.